Command handlers are registered by their word as a string, and the login gate lives in a separate runtime index of words. Because of that, a mistyped word, a handler registered twice, or a command left with no handler at all only shows up at runtime through a boolean that callers may ignore. The list of command words and their gates should be defined once, in a shared catalog. Registration should be keyed by that catalog so mistakes are caught early, and tests should hold each topic to exactly one handler per command.

Right now the command frame owns a `CommandEntry` index (word plus `needs_ready`), reachable through `command_index()` and `find_command_entry()`. `TopicHooks` keeps an `unordered_map<std::string, CommandHook>`, and `set_command(word, fn)` returns false for a word outside the index. The login-gate test in this file walks `command_index()` and checks `entry.needs_ready`. It also registers a recorder for each entry with `ASSERT_TRUE(hooks.set_command(entry.word, ...))`. So the set of words exists in one place and the handlers are keyed by strings in another, and only that bool connects them.

I'm moving the words and gates into a shared catalog in `common/command_catalog.h`, with a `corvid::Command` enum, `kCommandRows`, `kCommandCount`, `command_word`, `command_from_word` and `command_needs_ready`. `TopicHooks` then holds an array indexed by the enum, and `set_command` takes a `Command` and returns nothing. With enum registration an unknown word can't be expressed at all. That is better than keeping strings and tightening the bool check, because it removes the failure mode instead of testing for it. The frame still has to pick out words it answers itself. `frame_runs_itself` covers quit, ping and state so that topics leave them alone.

In this test file, the first test iterates `kCommandRows` and compares `entry.gate` with `corvid::CommandGate::Ready`. It builds a `std::string` from `entry.word`, since that word probably isn't a `const char*` any more. The second test registers the recorder for every index from 0 to `kCommandCount` by casting to `Command`. It no longer asserts on a return value. In the loop it reads the row at the same index, which relies on rows being ordered like the enum. The other frame test checks that `command_from_word(command_word(c)) == c` for every command, so the ordering is covered. The comments move from "index" to "catalog". The `kValidArgs` note now says a gated catalog command needs a row here.

The tests should pin down a few things. The catalog still has 54 unique words, 40 of them gated, and they round-trip through `command_from_word`. Every gated command gets "ERR not_ready" in each non-Ready state, and its handler never runs. Every command not answered by the frame is registered exactly once by `install_topic_hooks`, which the `command_registrations` counter makes checkable. Frame words have no handler. Near-miss words such as "Chats 20" or "quit 1" still get "ERR unknown_command" and send no request.